The editor window should stop repainting when nothing visible has changed. The sample memory readout needs a test that a byte count whose displayed text is the same ("1.235 mb") triggers no repaint. Without that check, a redundant redraw could come back unnoticed.

MemoryReadout's test already checks that setBytes returns false when the same count is set twice, and that the text formats as "Sample memory: 1.235 mb". It does not check that a different count which rounds to the same text counts as no change. It also does not check the repaint side at all, only the return value. Other editor tests are gaining a shared RepaintRecorder in the support folder, so I use that here too rather than inventing a local hook.

The test attaches a recorder to the view and clears it. Then it calls setBytes(1234999), which formats identically to 1234567. It expects false, an empty recorder, and unchanged text. The existing steps after that stay as they are, so a real change, such as dropping to 0, still returns true and updates the text. If the view compares raw byte counts rather than the formatted text, this test should catch it.